The tests for vellora-batch's command-line parsing pull in gtest and the standard headers on their own. Other test files already lean on a shared test header. The case tables also spread a three-field struct over five lines, and calls such as ASSERT_EQ wrap their last arguments onto lines of their own, so the files are longer than their content. I want every test file to start from the shared test support the same way, with the case tables and calls written compactly. No test should change what it checks. Then a reader can see a whole case table at a glance.

Today the options test includes gtest, string, tuple and vector directly and then options.h. Its neighbours differ. The SEF test already includes coretest.h but still lists gtest above it, and the CLI tests get their fixtures from batch_fixtures.h yet also include gtest. So the include pattern changes from file to file for no reason. The likely cause is that each file grew its includes by hand before the shared header existed or was used.

My plan is to include coretest.h in place of gtest, string and vector, and keep tuple for now. This relies on coretest.h (and batch_fixtures.h for the CLI files) probably bringing in gtest and the standard containers the tests use. I still need to check that in the header itself rather than assume it. Otherwise a file may compile only because of the order of its includes. Dropping gtest from every file, instead of adding it to every file, means one place controls the test framework.

For the case tables in ValuesOutOfRangeAreUsageErrors, UsageErrorsNameTheArgumentAtFault and SefUtc's boundary test, I want each anonymous struct on a single line. The comment that used to sit on a field has to move above the declaration, with its field named, so the meaning survives. For example: "minutes: the offset read (none with smoothness); -9999: refused", "named: part of the message", and "local = UTC + offset minutes". The two long parse calls in DefaultsAndEveryOptionInAnyOrder can end with ", o), ParseRun);" and ", r), ParseRun);" instead of wrapping onto separate lines. That affects only layout, not the argument lists.

In the robustness CLI tests, truncateCopy and countNamesContaining are each used once, so I fold them into their callers. Truncation becomes bytes.size() * 6 / 10 in integer arithmetic rather than a double share of 0.6. That can differ by at most a byte at the boundary, and the result is still a truncated image, which is all the test needs. The write-failure test can check the folder as a whole. It should hold exactly three files, and notes.vellora-tmp.txt should keep "the user's". That is stronger than counting names with "vellora-tmp" plus a separate check that T.bmp.txt is absent, because it also catches any other stray file.

No test should gain or lose an assertion about behaviour apart from that tightened file count. The suites should build and pass unchanged. If any file fails to compile once the gtest include is gone, that shows the shared header is missing something and needs to be fixed there. Adding the include back in the test file would hide the gap.